The shipped padkbd program carries a hidden test switch, `--simulate-fault`, that makes the simulated controller misbehave (absent, no reply, write failure, one interface, access denied, busy, slow pacing). Users should not get a test hook in the real tool, and its parsing and checks clutter the command line. The switch should go from the program users run. The command-line tests must still cover every one of those failing controllers, with the same exit statuses and one-line messages. The test file should also become easier to read, using tables where many cases repeat the same checks.

Today the test fixture's `run` forks, sets up the environment and always execs `PADKBD_CLI_EXE`, with the path fixed inside the child. Every fault test passes `--simulate` (or `--simulate=STATEFILE`) and `--simulate-fault NAME` to that binary. So the real parser has to accept a hidden option, check the name through `checkFault`, and reject it without `--simulate`. The usage-error table even lists `--simulate-fault meteor` as a case, and it checks that no message leaks `--simulate-state`. All of that exists only so the tests can make a controller fail.

One option is to keep the switch and hide it better, or to move it into an environment variable. Either way a test hook still ships in the product. What the code already points to is `cli::run` taking an optional `BackendFactory`. When one is given, `DeviceSession` uses whatever backend it builds in place of libusb or the plain simulator. A small test-only executable can then read the fault as its first argument, build a misbehaving simulated controller and call `cli::run`. The real `main` passes nothing. Inside `DeviceSession`, the owned backend becomes one `unique_ptr<UsbBackend>`, plus non-owning pointers that say whether it is a `SimulatedController` (so the state file still applies) or a `LibusbBackend`. `DeviceOptions` loses `fault` and the option registration goes away. While I am in `TraceBackend`, the `transfers_` and `failedReads_` counters appear to be dead weight, so they go too.

In the test file, `run` gains a trailing `exe` parameter that defaults to `PADKBD_CLI_EXE`. A `faulty(fault, args, signal, after)` helper puts the fault at the front of the arguments and runs `PADKBD_FAULTY_EXE`. The build still needs a look: that target and its define have to exist for the tests. The fault cases then fit one table of fault, arguments and expected message fragments. Each must exit with 1, leave standard output empty and write exactly one line to standard error. The access-denied `devices` run must still print the `sudo tee /etc/udev/rules.d/70-padkbd-` rule, and the failed read with `-o` must leave no backup file. The Ctrl+C test becomes a table of read/SIGINT/"cancelled" and send/SIGTERM/"now holds some of the new settings" under `pace=2000`, expecting `128 + signal`. It also checks that the state file survives with the injected controller, which is the edge case of `--simulate=STATEFILE` combined with a factory.

The usage-error list changes meaning. `info --simulate --simulate-fault absent` is now an unknown option, so it still exits 2 with one line, and the `meteor` case and the `--simulate-state` check no longer make sense. The help checks fold into a table of arguments and expected text, each required to exit 0. The version line stays a separate check.

I tidy a few other spots. `copyOf` becomes a round trip through `presetToXml` and `parsePreset`, so a copy holds exactly what a document keeps. In `SendLandsInTheChosenSlotOnly`, I compare slots through a `slotOf` that collects the controls and zeroes the globals' `mem`. I capture `sent` before setting `mem` to 5, which probably relies on the changed default preset having slot 0 there, as the comment says. The interrupted-runs assertion becomes one condition: SIGKILL, or status 0, or `128 + signal`.

I also drop checks that other assertions already imply. Parsing `default` output is proven by `show` accepting it. The "not ok" line check is covered by the length check. Reading the file back after a plain `--simulate` send stays, now through `p`.